The print preview's print button (印刷) currently shows the style's standard save-disk icon. That suggests saving, not printing. It should show a printer picture that matches the program's other tool pictures, so users can tell at a glance what the button does.

Right now TFrmPrv2 builds BtnPrt as an empty-text tool button and gives it style()->standardIcon(QStyle::SP_DialogSaveButton). That is a save icon, and it also varies with the platform style. The project already has a way to get its own pictures in controls/program_pictures.h: programPicture with an icon name and kToolPictureInset. So I'll set BtnPrt's icon from programPicture("document-print", kToolPictureInset). That keeps it consistent with the other tool buttons, and the result doesn't depend on which QStyle is active. Once this is done the preview source no longer needs QStyle, so I'll drop that include and add the program_pictures one.

The existing test only checks that the print button answers kRetry. I'll extend it. It will render the button's icon at 18×18, check that the image isn't null, and compare it with the same programPicture call rendered at that size. That pins down which picture the button shows and that it is really present. The retry behaviour and the close button stay as they are.